Today a modem port that has lost its network still picks up "Auto" rows from the shared queue along with its own. Those messages stall or fail there, even though another port or the gateway could send them. A port off its network should keep to the rows routed to it alone and leave "Auto" traffic to the others. Separately, something needs to be able to tell how many of a port's own rows are still pending.

Right now nextDueForPort and takeNextForPort always take both the port's own rows and kRouteAuto rows. On a shared store, takeNextForPort claims from the route list {port, kRouteAuto}, and every kRetryTurn-th pick goes to a retried row. The sender has no way to say "only mine". I'll add a withAuto parameter that defaults to true, so existing callers keep their behaviour. PortSender will pass the port's health verdict, takesAuto(). When withAuto is false, nextDueForPort goes straight to nextDue for the port. takeNextForPort narrows the claim routes to just the port and skips the retry-turn counter entirely. A port is off its network rarely and not for long, so the normal picks can go on handling fairness.

I'm also adding pendingForPort. It counts the 'Pending' rows for the port under its routeOwner workstation, probably to decide whether a degraded port still has work to do. Tests should check three things. With withAuto false, no "Auto" row is ever returned, on a local store or a shared one. The retry-turn counter does not move during those picks. With the default, behaviour is unchanged.